When a card folder cannot be opened, callers cannot tell why. An I/O error, running out of descriptors, missing permission or a read-only mount gets the same answer as a symbolic link, another file system, or a different card at the root. Code that must decide between "this isn't the card's own, stay away" and "something went wrong, report or retry" therefore guesses. Folder opening should keep these cases apart, and only a truly absent folder should count as missing. Tests also need a way to make any file-system call the card code makes fail.

Today `OpenRoot` returns a bare descriptor or -1. Every reason for failure collapses into that -1: the card unplugged, an `open` failing with an I/O error, the identity check failing to read, and the identity not matching. `OpenFolder` and `Walk` then report all of these as `FOLDER_REFUSED`. That answer is documented as covering "a link, another file system or a folder that cannot be opened… or a failure". So the one value means both "not ours" and "broken", and anything upstream that would like to retry or report an error cannot act on it.

I want a separate failure answer for cases where opening, inspecting or making a folder fails: I/O errors, no descriptors left, no permission, a read-only card. `FOLDER_REFUSED` narrows to what is genuinely not the card's own: a link or another file system in a folder's place, a path leaving the root, no card, or another card (or none) at the root now. `FOLDER_MISSING` stays the only answer that says nothing is there. I also let it cover a name no folder can have, probably something like a name that is too long, since that too means no such folder exists. `OpenRoot` should return an `EFolder` and fill a handle rather than hand back an int. ENOENT or ENOTDIR at the root means nothing is mounted there and maps to refused. Any other errno maps to failed, and so does a failure to read the volume identity. A readable identity that differs maps to refused. `errno` has to be read immediately after the open, before anything else can overwrite it. The descriptor also has to be wrapped at once so that every early return closes it, then handed to the caller's folder only on success. `IsMounted` becomes a simple comparison against `FOLDER_OPEN`.

For tests to make any call fail, the volume must do its opening through the card's file operations instead of calling `open` and `openat` directly. That file-operations header currently includes the volume header just to get `CCardFolder`. If the volume now depends on it, the two headers would depend on each other. So `CCardFolder` moves into a small header of its own that both include, and the volume header drops its definition. The folder will also carry the device it was opened on, so callers such as the same-size check in the file writer can compare against it without another `fstat` on the folder.

I also want to sharpen the walk's rule about staying on the card. Comparing file systems alone would let a bind mount of some other folder of the same file system, placed inside the card, pass as the card. The contract should say "the root's own mount". `Walk` needs a look to make sure it really checks the mount and not only the device. The other choice, leaving the device check and documenting the gap, would keep a known hole in the promise the comment makes.

Every caller that switches on `EFolder` has to handle the new value. Each needs checking for whether it should surface the failure or treat it like a refusal. Some probably assume refused covers every non-open case. The file-writer code already moves to the file-operations interface for reading and status, and replaces the FUSE test with a can-sync check. That needs to stay consistent with how folders are opened.

Tests should pin down the following. A root open that fails with EIO gives the failure answer, and one with ENOENT gives refused. A mismatched identity gives refused. A failed identity read gives failure. A missing subfolder gives missing. A link in a folder's place gives refused. `IsMounted` is false in each non-open case. No descriptor leaks on any of these paths.